In the options window, a screen reader user gets no signal that says which page is open. Sighted users see a green light beside the page button. The page's hints (key shortcuts and similar) are only shown as labels, and a blind user never hears them. Switching pages should announce that page's hints, and the page buttons should report which page is selected.

Right now comOptions(page) shows the chosen frame and swaps the led pixmap for each of the four buttons. It pumps events and then gives focus to a field on the page. Nothing tells assistive technology which page is current, because the led is only a picture. The tips are drawn as many separate labels, and focus skips over them. I am making the com_options buttons checkable where they are built, and setting each one checked exactly when i == page in the same loop that drives the leds. That way the checked state and the led cannot drift apart.

For the hints, I am keeping one spoken string per page in m_astuces, filled in where each page is built. After focus moves, I pass it to annoncer from windows/common/annonce.h. I announce after donnerfocus so the focus change does not cut the announcement short. Pages 3 and 4 may have no text, so the string is empty. annoncer probably needs to ignore empty strings, and I should check that. A test should check that only the current button is checked and that the announced text matches the page.